The import's load runs thousands of small transactions, and each commit waits for the disk. That makes large imports slow on both SQLite and PostgreSQL. A session should be able to run a bulk write in which commits are faster, at the cost of durability for the last few commits on a power failure, never consistency. When the bulk write ends, the everyday durability setting must come back and what was written must be made durable. Nested bulk writes must keep the outer one in force.

Right now beginTransactionIfNeeded sends the engine's beginStatement and nothing else, so every transaction runs at the connection's normal durability. The engine interface is getting beginBulkWrite and endBulkWrite hooks, plus bulkTransactionStatement for engines that need something per transaction. PostgreSQL's synchronous_commit is probably set per transaction that way. In the session I add beginBulkWrite and endBulkWrite with a depth counter, so only the outermost pair reaches the engine. I also add a BulkWriteScope whose destructor ends the bulk write and swallows DbError, because it runs during unwinding. endBulkWrite skips the engine when the session is not connected or the connection is lost, since the setting goes away with the connection anyway.

I append the per-transaction setting to the opening statement, separated by "; ", so it costs no extra round trip. The catch is that BEGIN may succeed and then the setting fail. If that happens while the connection is still alive, I issue a ROLLBACK before throwing, so no half-opened transaction is left behind. The tests should pin two things. Durability reads as the bulk level inside an outer scope even after an inner scope has ended, and it returns to the everyday level afterwards: on SQLite that means main, ZEM_DEVELOPER and the sequences connection, and on PostgreSQL synchronous_commit read inside a transaction. They should also check that a failure while opening a bulk-write transaction undoes that transaction.